The AVX-512 overlap-save path spends needless work on layout. Each time the top stages load a group of eight twiddles or eight kernel-spectrum values, it does two unaligned loads of interleaved real/imaginary pairs and then two cross-lane permutes to split real from imaginary. The buffers it reads and writes have no alignment guarantee either, so full-register loads can cross cache lines. I want this convolution path, used by smoothing and decimation, to read its constant data in the layout the vector code needs. The results must stay bit-identical to the plain scalar loops, which the existing test checks.

Right now convolvedRealParts takes the kernel spectrum twice: once in natural order and once bit-reversed (reordered[k] = spectrum[bitReverse[k]]). Callers build the reordered copy themselves. The smoothing code does it with a loop over getBitReverse, and the test repeats the same loop. Inside the AVX-512 top stages, LaneTwiddles reads stageTwiddles as interleaved Complex values. It loads sixteen doubles and uses two _mm512_permutex2var_pd calls to gather the even lanes as the real parts and the odd lanes as the imaginary parts. topStagesProductSplit does the same to the spectrum before the complex multiply. Those permutes run on every group, and the data they shuffle never changes.

The data is constant, so I can deinterleave it once ahead of time. I'll store each group of eight values as eight real parts followed by eight imaginary parts. A plain pair of loads then gives the re and im registers directly. The spectrum belongs to the caller, so the prepared form has to travel with it. I'll bundle the bit-reversed vector and the octet array into a ConvolutionSpectrum, built by a convolutionSpectrum member of Fft. This also takes the bit-reverse loop out of the callers and changes convolvedRealParts to accept the bundle. Converting the interleaved data on each call would keep the current signature, but it would cost a full pass per block, which is the work I'm trying to remove.

For the twiddles I'll add stageTwiddleOctets next to stageTwiddles. I'll keep stageTwiddles, since other code and the tests' read-only views probably still use it. The octet table is indexed from len / 2, not len / 2 − 1. The offset of one lets each stage's run start on an octet boundary, so with k a multiple of 8 the index arithmetic stays inside one group. I still need to check that every LaneTwiddles caller passes k as a multiple of 8, and that the top three stages' runs have lengths that are multiples of eight. The octets helper pads the last group with zeros, so short tables stay well defined.

Alignment is the other part. I'll add a small CacheLineAllocator that uses aligned operator new and delete with 64-byte alignment, plus a CacheLineVector alias. The octet arrays, and in the smoothing path the realParts, block and product buffers, will use it so 512-bit loads stay within one line. The allocator needs the rebind constructor and equality operators that std::vector expects. I'll keep the _mm512_loadu_pd loads, because test-supplied plain vectors for block and product aren't aligned.

The existing test ConvolvedRealPartsGiveThePlainLoopsBits already compares bits against scalar loops over several orders, strides and residues. It only needs to build its input through convolutionSpectrum. That pins down that the new layout feeds exactly the same operands into the same multiply and add order. The scalar fallback must still read reordered and the natural-order values correctly.